Two statements in the batch test file are wrapped in a way that does not match the project's formatter. The `many` settings string in the smoothing-cycles test and the `Contains` check on the interrupt log message are split across lines where the formatter would lay them out differently. As a result, running the formatter produces noise, and a format check would flag the file. The tests should behave exactly as before.

In `SmoothingCyclesStopAtWhatTheSettingsPageOffers`, the assignment of `many` from `Settings("many.settings", ...)` breaks after the equals sign. The whole statement probably fits within the column limit, judging by how the neighbouring `nine` line is laid out. In `InterruptStopsTheRunAndCleansUp`, the `EXPECT_TRUE(Contains(...))` call breaks inside the string concatenation, which leaves `"\n"` dangling on its own line. The formatter would instead break right after `EXPECT_TRUE(` and keep the full `Contains` call together on the next line.

I only reflow these two statements to what the formatter emits. I leave the arguments, the settings contents, and the expected message "Encoding Cancelled: Interrupted by " followed by the signal name and a newline untouched. I don't hand-tune any other wrapping, because a style of my own would just be undone on the next formatter run.

Nothing else depends on this layout, so no other code has to change. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.